Colours in the screen code are passed as bare integers. A call like set_colours(con, 0, 15) or colour(14, 1) reads as magic numbers, and nothing stops a caller from mixing up foreground and background or passing an out-of-range value. Colours should be named and typed, and a foreground/background pair should travel as a single value. Text helpers such as padding also belong with the text utilities rather than the screen drawing code. The author-form tests should be brought in line with this, so they say which colours they expect in words rather than numbers.

The form tests in this file check the colours that edit_field, run_form and the form-drawing helpers leave on screen. Today they do it with raw attribute bytes. screen::set_colours(m.con, 0, 15) sets the colours before an edit, and the expectations compare attr_at against screen::colour(0, 15), colour(14, 1) or colour(0, 3). Someone reading the file has to know the colour-number table by heart to tell that 0, 15 means black on white and 14, 1 means yellow on blue. The test names already speak in colours, for example "ShowsTheHelpLinesAndEditsInBlackOnWhite", so the assertions should match the names.

The screen layer is moving to a named screen::Colour enumeration, and a foreground/background pair is passed as one brace-initialised value. set_colours takes that pair, and the function that turns a pair into an attribute byte is called attribute rather than colour. Other test files move the same way: TextWindow fields become Colour::white, Colour::red and BoxStyle::double_line, and the title-bar cases take a structured title in place of a "15,1,ABC" string. So this file has to follow suit. I add a using screen::Colour near the top so each expectation can say Colour::black rather than repeating screen::, but I keep the namespace on screen::attribute, as the file already does for screen calls.

The mapping has to stay exact, because the attribute bytes these tests compare against must not change meaning. 0 becomes black, 15 white, 14 yellow, 1 blue and 3 cyan. The first value is the foreground and the second the background, in the same order as before. The help-line check at row 24 is black on cyan, not black on white. I need to keep that one distinct and not fold it into the more common pair. The EXPECT_NE at column 31 must stay a not-equal against black on white. It is the check that the field area stops one column past the field, and turning it into an equality would reverse its meaning.

Padding is the other move. screen::pad_right is leaving the screen code for a text module, so the include of screen/text.h gives way to text/text.h. The parameterised EditField test then calls text::pad_right with the same arguments: the edited text, the field width and a space. I should check whether anything else in this file used other helpers from the old header. In the parts I am changing, pad_right is the only one.

I am not adding another enum value or a shortcut such as an overload that still takes integers. Keeping integer overloads would let the old magic numbers creep back in, and the whole point is that a test states the colour by name. A helper constant such as black_on_white would shorten the lines, but it would hide the pair behind one more name. The repeated brace pair is clear enough as it is.

What the tests pin down does not change. The editor writes in the caller's colours and leaves the cursor at column 13, row 5. The help lines and the field under edit carry their colours. Labels are yellow on blue. Field areas are black on white and reach one column each side of the field. Values are drawn black on white and cleared to spaces. Only the way each expected attribute is spelled moves over to named colours.